Writing a respelled score where most notes change first builds a list of millions of small pieces in memory, just to hand them to the file writer. The writer should accept content produced piece by piece, so large rewrites do not hold a second list of everything they write.

Today WriteFileParts takes a std::vector<std::string_view>, and RespelledScore::Pieces builds that vector by reserving two entries per edit plus one. WriteAll then walks it, gathering pieces into a buffer and writing a buffer at a time. The memory goes into the list itself. The gathering is already streaming. I add an overload that takes a PieceSource. That is a std::function that calls a write callback for each piece in turn and stops when the callback answers false, so a write failure ends generation early. WriteAll captures the failure inside the callback, skips the large-piece write once a failure is set, and only flushes the tail if nothing failed.

I keep the vector overload and make it a thin wrapper using std::all_of, so existing callers and tests still work. A bare {} becomes ambiguous between the two overloads, so the test that writes an empty file has to name std::vector<std::string_view>{}. RunFileJob switches to EachPiece. Tests should still pin down order across many pieces, including empty ones and one larger than the gather size, and still expect an empty file for no pieces.